The search's static evaluation tests every multi-square pattern on every call, four at a time in 32-bit lanes. Many patterns ask for a single kind of square (W men, B men or empty squares) that all lie in one byte of the board. Those could be scored far more cheaply, so the evaluation is slower than it needs to be. I want the search's evaluation to be faster while scoring every position exactly as the full evaluation does. That includes parameter sets whose values could overflow the 16-bit byte tables. The term-reporting path should not change.

Today `CompileEvalFunc` builds `RealPatt` and then calls `buildPatternBlocks`. That packs the patterns four to a `TPatternBlock`, with each square set split into low and high 32-bit halves, and sets `PattEmpty` if any pattern asks for empty squares. After that, step 3 fills the byte tables `w`, `b` and `c`, and for each stage `ClearUsed` records whether `c` holds anything. The evaluator adds up the byte tables and then walks every block. All patterns cost the same, however simple they are.

A pattern of one kind whose squares all fall in byte m matches exactly when that byte of the relevant set contains all of its bits. So its value can be added into `table[st][m][j]` for every byte value j that contains those bits, and it then costs nothing extra per evaluation. I'll add `foldByte` to detect such patterns: exactly one of `B.w`, `B.b`, `B.k` is non-zero, and clearing everything below byte `HighestBit64(squares)/8` leaves the set unchanged. `RealPatt` holds multi-square patterns, so `squares` is probably never zero there, but the helper still calls `HighestBit64` before it checks the kind count, and I want to confirm that this is harmless. The remaining patterns go into `TPatternPair`, two per pair, one per 64-bit lane. Each value is stored sign-extended, and the final sum is truncated to 32 bits. That keeps the modulo 2^32 result of the old 32-bit sum taken in pattern order, because modular addition does not depend on order.

I keep `w`, `b` and `c` untouched and build separate `ws`, `bs` and `cs` tables. The term and all-bytes paths of `evaluate` report parts of the score and have to see patterns and tables separately, so only the plain search path should switch to the folded form. Because of this, the build has to run after step 3, since it copies the finished tables. `ClearUsed` moves into the new builder and is computed from `cs`: a folded empty-square pattern can make `cs` non-zero even when `c` is all zero.

The tables are `int16_t`, and a folded sum can leave that range. One option is to check each pattern before adding it and leave the ones that don't fit in the pattern list. I prefer a simpler rule. In the first pass I fold everything and note any overflow. If there was one, a second pass starts again from fresh copies with folding turned off. That means either every eligible pattern is folded or none is, and the stored tables never hold a wrapped value. Parameter sets that large are probably rare, so the slower fallback costs little.

Other changes come with this. The header replaces `TPatternBlock`/`PattBlocks`/`PattEmpty` with `TPatternPair` (112 bytes), `SearchPatt`, `SearchPattEmpty` and the `ws`/`bs`/`cs` tables, and `PatternLanes` becomes two `uint64_t` lanes. In the evaluator, `patternSum` becomes `searchPatternSum`, and the search path reads the folded tables. The comment on `CompileEvalFunc` should also mention the search's form.

The test should build a parameter set that mixes single-square patterns, one-kind-in-one-byte patterns of all three kinds, patterns that mix two kinds within one byte, and patterns spread across bytes, with and without empty squares. It should then check that `ev::evaluate<V>` with the variant's `kAll` mask equals `EvaluatePosition` on random boards, for every stage and several variants. A second case should push a folded byte past the int16 range so the no-fold fallback is exercised and still agrees.